When the editor cannot make the backup copy of the game executable before the first write, it only returns a short notice and then writes anyway. That can leave a user with a modified executable and no way back. If the backup cannot be made, the user should be asked whether to write anyway and be able to refuse. A successful first backup should still be reported once.

Today `backupBeforeWrite` returns a QString. For an empty path, or an executable already handled this run, it returns nothing. Otherwise it marks the path as backed up at once and returns nothing if "<name>.bak" already exists. It then tries `QFile::copy` and returns either a failure notice or a success note. The caller gets text, not a decision, so the write goes ahead even when the copy failed. And because `backedUp_` is set before the copy is attempted, a failed copy is never retried later in the run.

I'll change the call to `prepareWrite(QWidget* parent)`, which returns bool. The copying moves to `backupExecutable` in catalog/backup. It gives back ok, created, path and error, so I can show the real error text. On failure I ask through `dialogs_.question` and return false if the user declines. On a fresh copy I emit a new `note` signal for the status line, so callers stop handling strings. `backedUp_` gets set only after success or after the user agrees, so a declined or failed attempt is tried again on the next write. An existing .bak counts as ok but not created, so it produces no note. The header needs the new signature and signal, the QFile include goes away, and every caller has to stop writing when this returns false. Tests should cover three cases: the note appears once per executable, a declined prompt blocks the write, and it asks again next time.